Reordering events for a subscribed pair relies on a sorted tree of held events, with node storage recycled through a pool that the router hands to every sequencer it creates. Each held event costs a tree insert, and each taken event a tree removal plus a copy into a router-owned string. When several publishers' batches interleave, most events get held, so this runs on the hot path. Holding and handing on should be cheap and free of allocation in steady state. The router should not need to share storage with its sequencers. Order, timeouts and bounds must behave exactly as they do now.

Right now each PairSequencer keeps out-of-order events in a std::map keyed by sequence number, where each value is a Held holding the arrival time and an owned std::string. To avoid allocating on every hold, the Router owns a SpareNodes pool of extracted map nodes and passes a pointer to each sequencer. The Router also has to declare that pool before m_sequencers so it outlives them. takeReady copies the text into a caller string, and the router's m_readyRequest is there only to reuse that buffer. Even with the pool, every hold is a tree insert and every take is a tree lookup and extract, which is a lot of rebalancing when most numbers in an interleaved stream arrive early.

The numbers held are nearly always just a little ahead of m_next, so direct indexing is the natural fit. I'll keep a ring of Slots sized to a power of two, indexed by (m_head + seqNo - m_next) masked to the ring size, with m_head being the slot of m_next. Texts go side by side into one m_text buffer, and each slot records an offset and size. Taking then hands back a string_view into that buffer instead of copying, so takeReady changes to a std::string_view out-parameter. The view is documented as valid until the next arrive, since arrive may append to or compact the buffer. Dead text builds up as events are taken, so I track m_textLive and compact once enough of the buffer is dead.

I could instead keep the map and only make the node pool per-sequencer. That would keep the tree walks, though, and the shared-pool lifetime rule is exactly the coupling I want gone. I also need a fallback. A made-up number, or a stream far behind, could ask the ring to cover an enormous span. So reach grows the ring only up to a bound, and anything past it goes into a small m_beyond map of owned strings. When such an event becomes next, its text moves into m_taken so the view stays valid for it too.

There are several edge cases. heldCount must add m_ringHeld to m_beyond.size(), and heldBytes must still balance to zero once everything is gone. The timeout check needs the lowest held number across both stores, so I cache m_ringLowest and have lowest() compare it with the first m_beyond entry. When the ring grows, slots have to be re-laid from m_head, and advance must clear the slot it leaves behind. discardAbove has to clear ring slots above the cutoff as well as map entries, and fix up m_ringLowest afterwards. A repeat of a held number has to come back as kLate. The 0-start case, where m_start is 0 and the first arrival sets the base, must still work, and so must kBeforeStart.

The router stops passing &m_spareHeldNodes in startSequencer and remoteServer, and drops m_spareHeldNodes and m_readyRequest. forwardReady passes the view straight to forward. Whether forward accepts a string_view, and whether it might call arrive on the same sequencer while the view is live, still needs a look.

For testing, the existing takeAll helper switches to string_view. I'll add a stress test with 60000 numbers shuffled in windows of 5000 and texts of varying length, plus one number at 400000. It should check that every event comes out once, in order, with its own text. It should also check that repeats are kLate, that more than 50000 were held, and that after discardAbove(300000) both heldCount and heldBytes are zero. This exercises growth, wraparound, compaction and the far-ahead path together.